The table tools (permission management and comments) build SQL commands that must be run on the user's active Oracle session. The results should appear in that session window's "Mensajes" and "Errores" panes, just like a script run. Today a session window can only run its own editor text. Running tool-made lines through that path would mark error lines in the editor gutter that have nothing to do with the user's text, and would rebind the toolbar's "Ejecutar" button. The tool also needs to learn, once the results are shown, whether the run failed.

Today `runScript` is the only way to run a script in `TFrmEditor`. It runs the editor's text, and when the run ends `finishScript` applies the effects. For each `RunError` it brings the "Errores" tab to the front, appends the formatted line and calls `PlaceMark(error.line, SessionEditor::kErrorMark)`. It shows the elapsed time when `timed` is set. It then works out `errorFlag` (the errors tab is current and `errors_` is not empty), appends the output to `messages_`, and brings "Mensajes" forward when there was no error. Finally it binds `TlBtnEjecutar` to `ActOracleEjecutarScript`. It returns nothing, so a caller cannot tell how the run went.

The table tool windows need that same machinery for lines they generate themselves. The existing path does not fit them. The line numbers in a tool script refer to the tool's lines, so placing error marks at those numbers in the editor gutter would point at unrelated text. Rebinding the toolbar "Ejecutar" button is an editor-run concern: a tool run should leave that binding as it is. The tools also need a yes/no failure result after the panes are updated, to decide what to do next.

I could write a separate finish routine for tool runs, but that would duplicate the error formatting, the pane switching and the `errorFlag` logic. Instead I'll give `finishScript` an `editorRun` parameter that defaults to true, so the existing callers keep their behaviour. When it is false, the routine skips the gutter marks and the button binding. It will also return `errorFlag`. The new public entry point, `runToolScript`, takes the lines and a `finished` callback. It first calls `refuseWhileRunning()`, so a busy session throws the usual "ya está ejecutando" error. It then clears `messages_` and `errors_`, which keeps the failure flag about this run only, and goes through `startRun` with `runner_->runScript` on the tool's lines. In the completion lambda I set `run->lines` to `editor_->lineTexts()` before finishing. My understanding is that whatever records the run afterwards should hold the editor's text rather than the tool's generated lines, but I want to look again at how `ScriptRun::lines` is used downstream to be sure. The tool run is never timed, and `finished` is called only if it is non-empty.

Edge cases to watch. The callback captures `this` in the same way the existing runs do. Closing the window mid-run already goes through the cancel-and-close confirmation, so I'll rely on that. Error lines written to "Errores" still carry the tool script's own line numbers through `formatErrorLine`, which is correct because they describe those lines. A cancelled run reports whatever errors the runner returns. "Failed" is defined by the pane state, so it is true only when "Errores" ended up in front with text in it.

The header needs the new declaration, with a comment that spells out this contract, plus the changed `finishScript` signature. The new table-tools entry code will call this method on the active editor. While I am in the file, clang-format reflows a few long lines (the cancel action, the running-session message, the selection splitting, the `startRun` call and the close confirmation). It also puts `QKeyEvent` and `QElapsedTimer` in sorted include order. These are formatting changes only.

Tests should pin down four things. A tool run with a failing command reports `failed == true`, fills "Errores" with the error, places no gutter marks, and leaves the `TlBtnEjecutar` binding untouched. A clean run reports false and brings "Mensajes" to the front with the output. Calling it while a run is in progress throws without clearing the panes. An ordinary editor script run still marks its error lines and rebinds "Ejecutar".